When the session bus goes away, the local com server keeps running even though no desktop application can reach it any more. It should shut down cleanly in that case, the same way it does on a termination signal. The leftover `terminating` flag in main also does nothing and should go.

Right now main ends the program in two ways. A detached thread sigwaits on the termination signals and calls quit(0). The launch closure returns early when the delegate's httpServer is missing or not running. Nothing watches the session bus. If the D-Bus connection drops, the process stays up and keeps its HTTP server, but it can no longer relay anything to the desktop applications. I want losing the bus to end the program the same way a signal does, by calling quit(0), so that app.exec() returns and applicationWillTerminate runs. Qt's QDBusConnection gives me no convenient disconnect signal here, so I'll poll isConnected() with a repeating one-second timer on nuv::Platform::runLoop().

There are two edge cases. First, I only arm the timer if the bus is connected at start-up. Otherwise a process that never had a bus would quit right away. Second, the timer keeps firing until the loop stops, so a static `ending` guard makes sure quit is called only once. The `terminating` flag is set but never read; its only use is a (void) cast. I'll drop it and add a short comment on the early return. A test should check that a bus drop triggers exactly one quit. Whether that test can be written probably depends on how the quit callback can be observed.